The 1-D forms that hold a field along the axis as position/value pairs lack one shared behaviour for writing and for reading. Position text can come out as "0.009000000000000001" where "0.009" is meant. Refusals such as too few points, values that are not finite, or a line that does not run along z are probably worded differently from form to form. `fieldmap info` should also say how the pairs were sampled, for example "200 pairs, equally spaced". The goal is one set of checks, messages and position text for every 1-D form, so the files read cleanly and a reader recovers the same start and step.

This header already gives `axis_field`, `mirrored`, `uneven_position` and `resampled`. Writing a 1-D form still needs more than that: a check that the map's line runs along z, at least two points, finite values, the optional mirror, and the z offset. Reading such a form needs parsing, checks and resampling put together. Each 1-D form probably repeats this work, and its messages drift from the others. The plain `start + k step` also prints the float noise that users see.

I want four shared entry points here, next to the helpers they build on. `axis_field_for_writing` raises its refusals in the form's name. It applies `mirror` and then `z_offset`, and it refuses when the moved start or end is no longer finite. `write_axis_pairs` writes one "position value" line per sample. With `decimal_positions` on, each interior position takes the fewest significant digits that stay within 1e-9 of a step of its exact place. The last position is held to a stricter rule: `(x - start) / (n - 1)` must equal `step` exactly, so a reader that takes the step from the first and last positions gets it back bit for bit. The first position is written as it is. I could round every position the same loose way instead, but that would break the reader's step.

On the read side, `sampled_axis_field` takes the parsed positions, values and line numbers. Its errors point at a file line: fewer than two samples, a number that is not finite, a position that does not increase, and uneven spacing when no resample is asked. A `resample` count out of range is reported against the file alone. `sampling_note` produces the info text. For "%.6g"-style text I use `to_chars`, so the output does not depend on the system's C library. This header now needs `mesh_text.h` for `TextOutput`, `MeshWriteOptions` and `MeshNote`, and `<cstdint>` for the line and resample integer types. The grid forms such as T7 are moving into separate grid text code at the same time.

Tests should pin down that a step of 0.001 writes "0.009" and not the long form. They should check that reading the written file back gives the same start and step, that a mirrored map with an offset starts where expected, and that each refusal has its line. A `resampled_on` test option should cover the resample note and an out-of-range count.